Users can step back with UNDO or U, but there is no way to step forward again. Someone who undoes too far has to redraw the work by hand. Add a REDO command. Right after an undo, it should restore exactly what that undo took back, with object and system-variable changes included, and with a group still counting as one step. If there is nothing to redo, it should say so.

Right now the basic-commands file registers SETVAR, UNDO, U, ERASE and SAVE, and UndoLog only moves backwards. Undo reverts each step and then drops it, so nothing survives that a redo could replay. The log needs to keep what came off it, and also the state each step had before it was reverted. Then REDO can reapply that state and push the entries back, groups and marks included. That is how a redone group still undoes as one step. Any new step, mark or group start has to clear that record, because after new work the old future is no longer valid.

On the command side this is small. REDO calls h.undo.Redo with RestoreVariable, the same callback UNDO uses. When Redo returns false, it prints a message saying REDO must follow UNDO or U and that there is nothing to redo. For variables, the host has to give the log a way to read current values. The test should cover several things: a group redone and then undone as one step; UNDO 2 and then REDO with CLAYER restored to NEW; a second REDO that prints "nothing to redo"; and a REDO after a new LINE that leaves the earlier undo in place.